Loading a cached contraction hierarchy at startup is slower than it needs to be. The arc array is zero-filled on resize and then overwritten in full by the file read. The read itself is serial and pays a page fault for each page. We want startup with a cached hierarchy to be faster, with the same checks refusing any damaged cache file.

Today ContractionHierarchy keeps its arcs in a plain std::vector<HierarchyArc>. When the reader resizes it to the count from the file, every HierarchyArc is value-initialised, which means zeroing an array that may run to hundreds of megabytes. The read then writes over all of it. The zeroing is wasted work, and it also touches every page on the resizing thread. I want resize to default-initialise instead. HierarchyArc is a plain struct of int32_t fields, so default-initialising leaves it unwritten, and each page is first touched by whoever fills it. Elsewhere the reader moves to positioned reads: offsets and pread, two blocks read on two threads, and madvise to populate pages in one call. With that in place, an untouched buffer is what makes the read cheaper.

Calling reserve and then push_back from a byte buffer would still copy. Keeping std::vector with an allocator whose one-argument construct uses plain `new U` changes only the type of arcs. I need rebind and a converting constructor so the allocator stays a proper std::allocator derivative, plus a forwarding construct so copies, push_back and emplace keep working. Code that names the vector's type or compares it with std::vector<HierarchyArc> probably needs a look. The cache test builds a larger map, so the data spans two blocks read on two threads. It also gains a damage case that flips a byte in the first data block, and it must still refuse that file.